The two tests that open real sms.db samples, the iOS 7 one and the iOS 14 one, each repeat the same steps by hand. Each builds the source path under the shared directory, skips if the file is missing, and copies the file into a temporary folder, since even a read-only open writes beside the database. This duplication invites drift as more real samples are added. I want one shared way to get a working copy of a real sample. I also want skip messages that say which iOS version's sample is absent instead of printing a raw path.

Right now both MessageDbReal tests build `fs::path(VELMORA_SHARED_DIR) / <relative path>`, call GTEST_SKIP when `fs::exists` fails, create a `platform::TempFolder("velmora-msgreal")`, and `fs::copy_file` the sample to `folder.Path() / "sms.db"`. Only then does `CMessageDB::Open` run on the copy. The copy is needed because opening the database, even read-only, can write files next to it, and that must not touch the shared samples. Both tests create the temp folder after the existence check, so the two do not differ there.

I'll pull this into a helper that takes the relative path and the caller's TempFolder, and returns the copy's path, or an empty path when the sample is absent. I'm not putting GTEST_SKIP inside the helper. The skip macro only works as a return from the test body itself, so each test checks `copy.empty()` and skips on its own. That also lets each test phrase its skip message per iOS version. The folder is owned by the caller and passed by const reference, so the copied file lives as long as the test. The cost is that the temp folder is now always created, even when the test will skip. That is harmless. A short comment on the helper should record why the copy exists, since that explanation drives the whole design.

Edge cases: a missing sample must still lead to a skip and not a failure, which the empty-path return covers. A copy failure throws from `copy_file` as before. The assertions after the copy stay as they are: Open returning Ok, MessageColumnCount matching `sample::kSmsMessageIos7Columns` or `kSmsMessageIos14Columns`, and whatever follows. The tests themselves are the check. They should pass when the samples exist and skip with the new messages when they don't.